Only the connection menu entry opens a dialog today. The analog live readings, counters, digital inputs, digital outputs and status register entries lead nowhere, so users cannot reach those module views from the main window. Each of these menu entries should open its own dialog.

Right now FactoryOf maps only MenuWindow::Connection to a creator, which is Create<ConnectionDialog>. Every other MenuWindow value falls to the default branch and returns nullptr, so those menu entries have no dialog behind them. The dialog classes for analog live data, counters, digital inputs, digital outputs and the status register probably exist by now. If so, the fix is to include their headers and add one case for each in the switch, reusing the Create template. Each of those dialogs has to be constructible from the same data reference and parent that Create passes, and I still need to check that. I keep the default returning nullptr because values like calibration still have no dialog.

The window test checks that "OkamAIN2" is disabled before connecting. That action presumably becomes tied to a real dialog now, so the check moves to "Kalibracevstup1", which still has none. Whatever code enables or disables actions probably depends on whether a factory exists, and that needs a look. A test should open each newly mapped menu entry and check the dialog title.